When a Marshall chart standard band or the common range that comes from it holds asphalt contents far beyond any real mixture, the half-step rounding and the design-content computation in DetermineCommonRange can overflow. The user then gets a generic out-of-range error that names nothing they entered. The error should instead say, in Japanese, which property's band was too large, with its limits, or which common range's midpoint could not be found. That way the user can trace the problem back to their input and correct it.

Today, with halfSteps on, DetermineCommonRange rounds each used band's First and Last by calling RoundDigits(1, x * 2) / 2. After the loop it averages the formatted CommonLower and CommonUpper, rounds the result to two places, and rounds again to one place to get Design. For absurdly large inputs these RoundDigits calls probably throw an out-of-range error. That error describes the rounding arithmetic, not the chart property or the range the user supplied.

One of the other files in this change handles the same problem with a NamingOutOfRange helper. It takes a lambda that builds the message and a lambda that does the work. Presumably it swaps a bare out-of-range error for one carrying that message. I'll use it twice. Inside the band loop I wrap both roundings, and the message names kMarshallChartProperties[k].Name along with rawLo and rawHi, the unrounded values the user actually typed. Around the midpoint I wrap both the d computation and the Design assignment, and the message cites MaxLower and MinUpper. Because d is now set inside a lambda, it has to become a mutable double initialised to 0 and declared before the wrap. DesignShown still reads it afterwards. Building the message lazily keeps the normal path cheap. A separate range check up front would duplicate whatever limit RoundDigits really enforces, so I won't add one.

Tests should feed a band far above any mixture with halfSteps on and check that the error names that property and shows its raw limits. They should also produce a common range too large for the midpoint and check for that message. Ordinary bands must keep giving the same Design and DesignShown as before.